When the image cannot be read, the length check or the first sector read can fail. The tool then wrongly reports it as "not a raw image" and moves on. Read failures should be reported as read errors, with the system's reason. A failed scan should say whether reading or writing failed, instead of guessing from whether fix was requested.

Today JudgeImage takes image.Length() and, if it is negative, clamps the read size to zero. It ignores a negative result from ReadAt, and then JudgeRawImage gives a verdict on zero bytes. An unreadable file therefore comes out as Empty or NoSync. ScanImage returns early on any non-Raw verdict with ok still true, so the callers show an informational "not raw" message rather than an error. Separately, the sectors command picks CantWriteImage over CantReadSectors purely on options.fix. So a read failure during a fix run is mislabelled.

I'll add an Unreadable verdict and keep it distinct from the verdicts about bytes. NotRawMessage gets a reason for it. ScanImage turns it into a failed scan. The callers (the sectors command and SectorExtra::BeforeWrite) treat it as an error via LastErrorText. The scan records whether the failure was a write or a sync, in a new writing flag. Tests should pin down three cases. A failing Length gives Unreadable, with ReadAt not attempted. A failing first read gives Unreadable. A read error during a fix scan reports writing false.